Every plug-in in the suite copies the same glue code between the VST host and its processor. That glue checks the parameter index, forwards values to the editor, defers sample-rate changes and applies pending changes before processing. The loudness meter adds the momentary "Reset" on top of this. Because each copy is maintained by hand, the plug-ins can drift apart in small ways, and a fix has to be made in every one. The meter should keep exactly its current behaviour, including Reset clearing once and falling back to 0, and its per-plug-in code should shrink to its own concerns.

Right now CMyVSTPlugin for Orvalis derives from both CVSTPlugin and COrvalis, and it writes all the host plumbing itself. Its setParameter returns early for an index that is not a parameter. Otherwise it stores the value through CVSTPlugin::setParameter and tells the editor. When asksForReset is true, it also stores kReset as 0 and tells the editor that too. setSampleRate only defers the rate, and applySampleRate later hands it to CProcessor. processReplacing applies pending changes, pushes the host's transport state with setHostPlaying(isHostPlaying(*this)), and then runs COrvalis::processReplacing. applyParameter handles kChanMode itself and passes everything else to the free function LoudnessMeter::applyParameter.

Almost none of this is specific to Orvalis. The other plug-ins (Ferravel, Kalvetti, Dunmara and the test plug-in) carry near-identical copies, so I am moving all of them onto shared bases at the same time. The meter gets its own base rather than the generic processor one. Its extra parts would otherwise stay copied here: the momentary reset, the host-playing feed, and the meter parameter handling. After the move, the class keeps only its identity, the channel-mode mapping and its speaker-arrangement handling. applyParameter sends anything other than kChanMode to the base's applyParameter, and the plugineditor.h include goes away, since editor forwarding is no longer done here.

The base's constructor takes only the VST arguments, while COrvalis used to receive numInputs as an int8_t. I still need to check that the base builds the meter with the same input count. Orvalis never overrode resume, suspend or applyReset. I must make sure the meter base does not quietly start resetting the meter on suspend, unless that is intended. The ordering inside processReplacing matters: pending changes must be applied before the host-playing flag is set, and both before the audio is processed.

A test should pin down several things. An index outside the parameter range is ignored. Setting Reset above its threshold clears the meter once and leaves the stored value and the editor showing 0. A sample-rate change takes effect only at the next processing call. The channel-mode values still map to the same channel counts as before.